The test helper that checks pages show no stale results follows the source chain on its own, which duplicates how the shell decides what a fault ends. Its buttons argument also reuses the box-and-text pair type, though it holds form-and-button pairs. The helper should share the shell's rule, and the argument should say what it carries.

Today ExpectPagesWithoutResults walks sourceOf from the form upward. With an empty step, it counts any form that has a source. Otherwise it counts a form whose chain reaches the step. Shell::endResults runs a nearly identical walk, but starts at the entry itself. So the test and the shell keep two copies of "reads the results of", and the copies could drift. I'm moving the chain walk into Shell as readsResultsOf. It starts from sourceOf(form), so a form never counts as reading its own results. endResults then erases an entry when it is the step or reads from it, which keeps its old behaviour. The no-loop comment moves with the walk.

In the helper, the empty-step case stays as "has any source". I only need the first source for that, with no loop. The buttons parameter switches from Entry to a new FormButton alias. The alias is the same pair type, so calls still compile, but I'll update the ostrel and tavolen call sites so they read plainly. The tavolen test's StepFault has a form field that always equals step, so I'll fold it away. Existing tests should still pass, and a fault should still clear only the pages downstream of it.